When a collaborator's device refreshes over the LAN, the server resends the whole snapshot every time, uncompressed, even when nothing has changed. Large answers such as the snapshot or big UI scripts cost bandwidth and time on a weak Wi-Fi link. The server should tag cacheable answers and reply "304 Not Modified" with no body when the client already holds the current version. When the client accepts gzip, large compressible bodies should be sent compressed. Answers must stay correct for clients that accept neither.

Today every answer goes out with the same fixed headers: status line, Content-Type, Content-Length, Cache-Control: no-store and Connection: close. The request parser ignores Accept-Encoding and If-None-Match. The answer's pieces are plain shared strings, so there is nowhere to keep a compressed form next to the cached registers. Each refresh therefore costs the full body.

I want one step, `preparer_envoi`, that takes the parsed request and the answer and decides how the answer goes out. First, a 200 answer to a GET or HEAD that carries a tag the client lists in If-None-Match becomes a 304 and its body is dropped. Otherwise, when the content type shrinks well, the body is large enough, and the client accepts gzip, the body is gzipped. The pieces become a shared piece type that can hold its own deflate stream, so cached registers are compressed once and stitched together rather than recompressed on every request. If gzip comes out no smaller, the original pieces go out unchanged. Vary: Accept-Encoding depends only on type and size, not on whether the client accepted, so a shared cache sees the same Vary either way. The header builder also needs an overload that takes the whole answer. That overload must leave Content-Type and Content-Length off a 304, and the status reason table needs 304.

Repeated Accept-Encoding and If-None-Match headers have to be joined into one list. An explicit "gzip;q=0" must be treated as refusal. The lan answer type gains a tag field, and its callers need a look. Tests should pin down the tag format, the gunzip round trip and the Content-Length of the compressed body, the refusal case, and a 304 with an empty body and no Content-Length. They should also check that the session is verified before any 304 is returned.